The lesson window now offers the feasible region and the sensitivity analysis, both as buttons and as entries in the tableau's context menu. The keyboard and button tests still expect the old tab cycle and the old context menu captions. They need to say when each new control takes part in keyboard navigation and which entries the menu shows, so the two stay pinned down.

The tab-order test walks the focus chain forwards and backwards twice. The first walk is before any tableau exists. The second is after the lesson starts, when cmdPassoS, chkFrazioni and cmdSalva join the chain. The new buttons follow chkMinimizza in the tab order. Only enabled controls take focus, though, and the two buttons are enabled on different conditions. cmdRegione depends on lesson_.Started(). cmdAnalisi depends on lesson_.PostOptimal() having a value. So in the first walk neither button appears, and the expected list stays as it is. I add a comment there saying why. In the second walk the lesson sits at its initial tableau, so only cmdRegione is enabled. It goes just before the final entry, the wrap back to txtx1, right after chkMinimizza. cmdAnalisi stays out. The reversed cycle is derived from the same list, so it needs no separate edit.

The worked-example test concatenates the context menu's captions ahead of the clipboard text. The view now adds "Regione ammissibile" and "Analisi di sensitività" when SetOffered allows them. That test presses the worked example through to the end, probably to an optimum, so I expect both captions after "Salva la lezione…", in that order. The clipboard part and the unchanged tableau check stay the same. Whether an unstarted or non-optimal lesson hides these entries is worth a separate check later.